The tournament test-fault hook can only make a match abort or hang. There is no way to make a seeded match finish late, after matches that started later. We need that to check that results and reports stay correct when matches complete out of order.

ActOnTestFault reads kTournamentFaultVariable as a comma-separated list of "kind:SEED" items. For an item whose seed matches, "abort" calls std::abort() and "hang" loops on pause() for ever. Both are failures. Neither lets a match succeed while finishing behind its neighbours. That is the case I want to exercise: with parallel matches, a slow early seed should complete after later ones, and the results should still come out right.

I'll add a third kind, "slow", that sleeps 300000 µs with usleep and then returns normally, so the match carries on and finishes about 0.3 s late. A fixed delay keeps the hook simple and matches the existing style. A configurable duration isn't needed yet. I also need to update the comment on kTournamentFaultVariable and the comment on ActOnTestFault. A test should set "slow" on an early seed with several workers and check that the results and report are identical to an unfaulted run.